When saving plot data hits a full disk, the save can report success or give a vague reason, and the existing file can be replaced by a cut-off copy. The save should fail with the system's own reason, such as "File too large", and leave the existing file untouched.

Today frmPlot::writeFile opens a QSaveFile, checks that write returns the full size, commits, and reports file.errorString() if any step fails. QFile buffers writes, so on a full disk write usually still returns the whole size. The short write only shows up at the flush inside commit(), which apparently does not catch it, so the incomplete file could be put in place. When QFile does notice a short write, it records no error, so errorString() says little. My plan is to write the whole payload, flush it myself, and take the reason from errno when QFile has none. Only after that succeeds do I call commit(). On failure I simply never commit, and the save file drops its temporary.

IniFile::setValue has the same unchecked writes, so this belongs in a shared Miscellaneous helper that both callers use. The test should simulate a full disk while an existing file stands at the target path. It should check that the status reads "Cannot write <path>: File too large" and that the old contents survive.